A teacher cannot narrow the classroom draw to easier or harder puzzles. Today every built-in puzzle and every file in the chosen place can come up, so a class of beginners may get a crowded drawing. I want a `level=` setting that keeps only the puzzles of that level in the draw. The first puzzle shown should also be of that level, unless `start=` names another. If no puzzle of the level exists where the puzzles are taken from, the draw should stay as it was and a warning should say so. The classroom test should prove all of this.

The classroom test `puzzlesAndStartChooseTheDraw` checks two things: that `puzzles=` (all, builtin, files or a folder) picks the right set, and that the first screen opens at `startNumber - 1`. It writes a few `.plimbora` files into a temporary folder, starts the classroom with a hand-built `ClassroomSettings`, waits for the library to fill, and counts what was drawn as "N built-in" plus the file names. The level setting now exists in the settings reader, in `choosePuzzles`, through `keepLevelOnly` and `builtInOfLevel`, and in the library's `keepLevel`. This test is the place to see those pieces working together at start-up, because it already owns the fixture of files and built-ins.

I add two data columns. `level` is 0 for all levels. `startGiven` says whether `start=` came from a file rather than from the default. The existing rows get 0 and false, so their meaning does not change. In the test I set `settings.level` and give `levelOrigin` a file and line so the warning text is predictable. When `startGiven` is set I also give `startOrigin` a place, because the code only keeps the start when that origin is not the default. I don't set a flag of my own for this.

The eleven built-ins split by their dots into nine of level 1 and two of level 2, estintore and forchetta. None reaches level 3. From that I build the new rows. Level 1 over "all" keeps nine built-ins and casa. Level 2 over "builtin" keeps two. Level 2 with `start=3` given keeps two built-ins, and the first screen is still the third puzzle. Two rows cover a level that matches nothing in the draw: level 2 over the "lab" folder, whose files are level 1, and level 3 over the built-ins. In both the whole set must stay. For those two rows I register `ignoreMessage` with a pattern for "plimbora.conf:2: level=[23]: no puzzle of that level; all of them are drawn". This makes the warning required, not just allowed.

The first puzzle is the tricky part. With a level and no given start, `builtInOfLevel` reseeds the shared random source and picks one of the matching built-ins. I can't compare it to a fixed index. Instead I check that `PuzzleCatalogue::row(opened).levelInEffect()` equals the level. That check holds only when at least one built-in has the level, so I limit it to `level < 3`. At level 3, `builtInOfLevel` returns -1 and the opening stays at `start - 1`, the same as with a given start. The folder row at level 2 is worth noting. The first puzzle comes from the built-ins, which do have level 2, so the check still applies even though the folder keeps its level 1 files.

I thought about a separate test for the level. It would repeat all the file writing and counting of this one, and it would lose what this test shows: that the level narrows the draw that `puzzles=` chose, and does not replace it. The library-side bounds (16 and 30 dots, a file's own level overriding its dots) belong in the library test, which I extend separately, so here I stay at the level of the whole start-up.

What this test should pin down: the level filters within the chosen puzzles. A level with no match leaves the draw whole and warns with the origin. A given start wins over the level, and a default start gives way to it. The rows without a level behave exactly as before.